The sources are formatted inconsistently. Some lines run past the column limit, some short bodies are split across lines, brace placement varies, and include order varies. I want the whole tree, including this helper header, brought to one consistent formatting style so reviews show real changes and not layout noise.

In this header the PlaceCaptioned template keeps its whole parameter list, ending in the caption, on a single signature line that runs past the column limit. The other files have the same kind of drift. Single-statement functions are sometimes split and sometimes not. Some function braces open on their own line. Case labels are not indented. Includes are out of order. Long ternaries and initializer lists sit on one line. I am fixing the layout only, so there is no change in behaviour.

For PlaceCaptioned I wrap the last parameter, the caption, onto a continuation line aligned under the first parameter. The body stays as it is. It still places the control, sets the caption and, for TCheckBox and TRadioButton, widens it to fit. I would rather apply one formatter configuration everywhere than hand-edit only the worst lines, because that keeps things consistent from now on. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reformat only moves whitespace.